A stored procedure opened as a dataset without a cursor is sent as plain language text today, so its output parameters and return status never arrive. Only the rows come back. Callers need the output values, each in its own type (counts as integers, money as exact decimals, datetimes with seconds and milliseconds), the return status, and a notification when each arrives. Separately, exact numbers (currency, BCD) bound to a prepared statement travel as floating point and can fail to match their row. Both bugs give wrong or missing values.

Right now RunQuery has two paths once the cursor is ruled out. A prepared statement goes through ct_dynamic(CS_EXECUTE) with BindParams. Everything else is a CS_LANG_CMD with the text inlined. A procedure dataset probably lands on the language path with its call text, and a language command never returns parameter results. So ReadProcResult has nothing to read for output values. The status may come back, but the output parameters cannot. To get them, the procedure has to go as a remote procedure call, with its output and input-output parameters bound as CS_RETURN.

I'll add a branch between the dynamic and language cases. It runs when rpcName_ is non-empty, clears cursorName_, traces ct_command(CS_RPC_CMD), and calls a new virtual SendProcCall. The virtual is empty in the base class, and the stored-procedure class overrides it to send its call. Keeping the RPC details in the subclass means plain queries stay unchanged, and the base class still owns the command. Where rpcName_ gets set needs a look; probably the procedure's command-text building sets it.

To bind a call I need to bind a single parameter under a name and with a chosen status. BindParams binds every occurrence positionally as CS_INPUTVALUE, all in one loop body. I'll pull that body out into BindParam(command, param, bindName, status), and BindParams will just call it with an empty name and CS_INPUTVALUE. The name goes into fmt.name, cut to CS_MAX_NAME - 1 bytes, and namelen is set to match. An empty name still binds by position. Output buffers are a concern: today maxlength is the input data's size, at least 1. A char or binary output parameter with a short or null input would then come back truncated. So when status is CS_RETURN and the type is char, longchar, binary or longbinary, I'll raise maxlength to at least 255.

The RPC path exposes the second bug more sharply. ftCurrency and ftBCD currently share the ftLargeint/ftFloat branch and go as CS_FLOAT. Money read back through a float may not match, and prepared statements already lose digits this way. I'll give currency and BCD their own branch. It builds decimal text: DecimalOfDouble when the variant holds a double or float, CanonicalDecimal otherwise. A non-null value whose text comes out null is an error. The text is then cs_convert'ed from CS_CHAR_TYPE into CS_NUMERIC with precision 38 and a scale counted from the digits after the point. The context handle comes from resolved_ when it exists, and a failed conversion raises "does not fit a numeric value". A null value leaves the CS_NUMERIC zeroed and binds no data, with indicator -1. Largeint and float stay as CS_FLOAT.

Datetime has a related edge. An output-only datetime parameter usually has no value, so it binds with indicator -1. The validity check currently fires regardless and would throw "holds no valid date and time". I'll guard it with indicator != -1, so the check applies only to real values.

Tests should cover three things. First, a procedure returning rows plus int, money and datetime outputs and a status of 7: the rows fill the dataset, each output matches the server in its type, and each notification fires exactly once. Second, a datetime output assigned with 30.500 seconds, which must keep its seconds and milliseconds. Third, the exact-values test should loop over a prepared case too, so currency and BCD extremes such as -99999999999999999999999999999999999999 still find their row.